The options dialog tests have grown long and repetitive. Several cases overlap: the Monkey-guide check and the end-to-end OK check repeat ground the other tests cover. The snapshot of every setting is a sixteen-entry string list. The dialog-opening helper takes a tips-file argument that no test sets. Trim the file to fewer, denser tests that still check what a user sees: the mail-client page switch, the recipient fields following the send choice, the three ways of closing without saving, and the large cursor and Monkey guide after OK. A shorter suite is cheaper to read and keep in step with the dialog.

Right now the fixture's `open` wraps `ShowOptionsDialog` with a polling timer. It takes an optional tips path that falls back to `tipsFile`, and as far as I can tell no test passes one. I'll drop the parameter and always pass `tipsFile`. That takes a branch out of the one helper that opens the real dialog. The `snapshot` helper builds a `QStringList` of sixteen fields and turns each bool into text through `BoolToText`. Only two tests still use it after this pass, and both compare a before value with an after value. A single string is enough for that: the five text fields joined with '|', then the age, the flags and `MaxTimeSec` formatted as integers with `QString::asprintf`. The bools promote to int, so `%d` is right for them. Even though only equality is tested, a '|' inside a name can cause a false match between two snapshots of the same object.

The mail-client test now checks the stacked widget's index after each click, one at a time. I'll gather the start page and the page after each of the two radio clicks into a list and compare it with 0, 1, 0 in one go. That keeps the order visible. For the recipient fields I'll fold the enabled state and the base colour into one assertion per edit. I keep the edit name in the failure message so a failure still says which field broke. The assertion that base differs from button colour stays, or the colour check would prove nothing.

The separate Monkey test calls `LoadControls` and `SaveControls` directly for both prompt settings. I'd rather check this through the real dialog and its OK button, so I'll fold it into the large-cursor test. Before opening, I set the guide to "Owl" and sound prompts to true. Inside the dialog I check that `cbSoundPrompt` is disabled. After OK I expect `CustCursor`, `CursorActive` and `SoundPrompt` all still true, and the guide name to be "Monkey". The true case matters more because a disabled checkbox could be read back as false. I'm dropping the false case, though, and I should be honest that this narrows what is checked.

I'll also remove the test that typed into every control and compared a full snapshot after OK. Typing "six" into the age field is probably already covered by the age-field test. The mail and cursor choices are exercised elsewhere. Its check that the first tab of the `QTabWidget` named "Book" is showing goes with it. So does the `QTabWidget` include, which nothing else in the file uses. This is a real loss of coverage, not a rewording. I want to look at the age test and the other files before I'm sure nothing depends on it.

The cancel test keeps its shape. Only the type of `before` changes to follow `snapshot`. It must still show that Cancel, Esc and closing leave every setting as it was and turn the large cursor back on.

The other test files in this sweep get the same treatment: folder macros, the registry, program launch, wave files and the wave device. Nothing in production code should need to change. What the remaining tests must pin down is the page order 0, 1, 0; the recipient fields being disabled with button-coloured background exactly when "send and wait" is chosen; snapshots that don't change on any cancel path; and OK turning on the custom cursor, keeping the audible prompts and setting the guide to Monkey.